The X11 editor tests each repeat the same three-step setup before doing anything useful. They declare an error string, assert that the plug-in library loads from VESK_SO, and start the host at 48000 Hz with a 256-sample block. This boilerplate clutters every test. It could also drift between tests. Each test should load and start the plug-in the same way with a single assertion, and a load failure should still report the loader's error message.

At present, both InstrumentEditorOpensInAHostWindowAndAClickChangesAParameter and SurvivesAParentDestroyedFirstAndAParentThatIsGone do the same setup inline. Each declares a std::string error, runs ASSERT_TRUE(host.Load(VESK_SO, &error)) << error, and then calls host.Start(48000, 256). The Windows editor tests repeat the identical sequence three times, and I am giving them the same treatment. I want one helper per test file that performs the host-style load-and-start and returns a testing::AssertionResult. The failure message then carries the load error, and each test keeps a single ASSERT_TRUE(Started(host)) line. I return an AssertionResult rather than writing a void helper with ASSERT inside. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test, so the test would carry on with an unloaded host.

The helper calls Start only after Load succeeds. That keeps the current order and leaves the sample rate and block size unchanged. Where the helper sits matters. In the X11 file it has to come before the tests and near the other helpers such as OriginOf. The parent-window skip check stays ahead of the load, so a missing display still skips the test before any library is loaded. Nothing new needs testing, because the existing editor tests already check that loading succeeds.